When the load's report carries a parameter value the instrument cannot actually have, the settings and main edits, the calibration labels, the text report and the JSON output all show it as if it were real. This covers the set value, calibration factors, cutoff and full voltage, full current, over-current, over-power, both over-temperature limits, and the time limit. Such values should show as the invalid marker in text and as null in JSON, so users are not misled by garbage.

Today each caller formats raw record fields directly: writeEdits and mirrorLoad call setValue, fullCurrent, cutoffVoltage, twoDigits and the rest on whatever is in the MeasurementRecord, and the JSON path wraps every float in jsonNumber. Nothing checks whether a value is plausible, so a corrupt or out-of-range report shows up as a confident number. ParameterRange already offers valid(r, field), value(r, field) and invalidText(). I want one ReadingFormat::parameter(r, field) that returns the invalid text when the field fails valid and otherwise defers to the existing per-field formatter. That keeps the range logic in one place, though some callers still check valid themselves. The set value is the exception: when workMode(r.workMode, 0) is not known there is no meaningful unit, so I return an empty string rather than the invalid marker. Minutes get their own timeLimitMinutes helper gated on TimeLimit validity, since hours and minutes share one field.

Callers change with it. The edits, the settings page, and the calibration labels use parameter, and the calibration slider stays put when the factor is invalid. The text report drops the unit on invalid rows, and JSON emits null. Tests should check that an out-of-range value for each field gives invalidText, that an unknown mode gives an empty set value, and that minutes follow TimeLimit validity.